The Win32 and Qt windows each carry their own copy of the same worker-to-UI box handoff: a mutex, a condition variable, a queue of pending requests and a closing flag. Both copies handle queueing, waiting, running and shutdown in the same hand-written way. They should share one implementation so that fixes to this tricky threading logic land in both front ends.

Right now the Win32 window header declares a `BoxRequest` (warning, caption, text, done) and a `BoxGate` struct holding a mutex, condition variable, deque of pending requests and a closing flag. The Qt window header has the same pair with `BoxKind`/`QString` fields. Both source files then repeat the same steps. `ShowBox` queues under the lock and posts to the UI thread, then waits until the request is done or the gate is closing. `RunPendingBoxes` drains the queue and notifies after each box. The destructor sets closing and calls notify_all. The only real difference is how each one posts. Win32 posts `kMsgRunBoxes` and takes the request back out of the queue when there is no hwnd or the post fails. Qt uses a queued `invokeMethod`.

I'll pull this into a template `CBoxGate` in a shared header, parameterised on the payload type, so each window keeps only a plain `Box` struct. It needs `ShowAndWait(gate, box, post)`, where the post callback returns whether it succeeded. On failure it must remove the request and return, not hang. It also needs `RunPending(fn)` and `Close()`. `ShowAndWait` takes the shared_ptr so a waiting worker keeps the gate alive after the window is gone. Tests should check that a failed post returns at once, that `Close` releases every waiter, that a request made after `Close` does not block, and that pending boxes run in FIFO order.